The GUI test for contract lists, and several other test files, do not match the project's automatic formatting style. Some lines run past the column limit. Argument lists and continuation lines are indented by hand in ways the formatter would change. That means running the formatter over the tree rewrites these files, which produces unrelated noise in later reviews. The tests should be brought into the formatter's layout without changing what any test checks or prints. After that, a formatting pass over the project should leave them untouched.

In the contract-list tests, a few statements are laid out by hand. The QStringList comparison in the double-click test breaks inside the list after its first element. The warning check in the Enter test keeps its streamed message on one long line. In the CSV/XLSX test, the Python script passed to `QProcess::start` is indented under the argument list and not under the opening brace. It also holds one script line that is far too long. The expected openpyxl output string is indented less than its first literal. None of this is wrong at runtime, but the formatter lays each of these out differently, so the file would show up as "needs formatting".

The fix is to take exactly the formatter's layout and write nothing by hand. The `QStringList` moves onto its own continuation line. The `<<` message moves to an indented line under the `EXPECT_TRUE`. The script literals and the expected-output literals line up under their first literal. I could instead wrap these regions in `clang-format off` markers, the way one table elsewhere in the tests already is. But these are ordinary statements, not tables whose alignment carries meaning, so an exemption would only hide the drift. The other test files get the same treatment: one-line functions become braced bodies, trailing comments lose their extra padding, and initializer tables are reflowed.

The one spot that needs care is the long Python line. The formatter breaks the string itself into two adjacent C++ literals. The split goes after `isinstance(c.value, ` with the trailing space kept in the first piece. Adjacent literals concatenate at compile time, so the script `python3` receives is byte-for-byte the same, including its four-space indentation and final newline. If I dropped that space or moved it into the wrong piece, the script would still run, but this is exactly the kind of silent change I need to avoid.

Nothing else should move. The `#,##0.00` and `@General` markers, the expected strings, the screenshot file name and the timeout all stay as they are. The same goes for every assertion in the other files: only whitespace and line breaks change, and braces are added around single-statement function bodies.

To confirm, I run the formatter over the touched files and expect no further edits. Then I run the test suite and expect the same results as before. The XLSX round-trip through openpyxl is the check that shows the split script still parses and prints identical rows.